When the process runs out of file descriptors, creating a new event loop can take the whole process down. libevent aborts when it finds no room for its signal pipe, and otherwise our constructor simply asserts on a null base. Starting a loop under descriptor pressure should instead fail on its own, with an error that says why ("Too many open files"), so the step that wanted the loop can fail cleanly while everything else keeps running. Once descriptors are free again, a new loop should work as usual. This behaviour needs a test.

Today the Poller constructor calls event_base_new() and then asserts that the base exists. Under a tight RLIMIT_NOFILE that goes wrong in more than one way. If epoll itself cannot get a descriptor, we hit the assert. If epoll gets one but the signal pipe does not, libevent ends the process itself, and nothing in our code can catch that. If there is room for both but not for the wake-up, we probably end up with a base that has no working wake-up. So checking the returned base afterwards is not enough, because the worst case never comes back to us.

My fix is to probe before asking libevent. I open a handful of eventfds, close them again, and return the errno of the first one that fails. If one fails, the constructor throws Exception with the system error text. It also throws if event_base_new still returns null. Probing is racy against other threads that open descriptors, but it turns the common case into a clean error instead of an abort. The header comment should say the constructor throws, so that start steps treat this as a failure of the whole step. Callers that build a Poller probably need a look to make sure they let the exception through sensibly.

The test lowers the soft limit to the current open count plus 16. It fills the table with dup(0), then frees 0, 1, 2, 3 and 5 descriptors in turn, to cover epoll, the signal pipe, the wake-up and the first sockets. It checks each time that the constructor throws with "Too many open files". It then closes the hogs, restores the limit, and checks that a fresh Poller runs a zero-delay single-shot timer. It is skipped under AddressSanitizer, because that runtime needs free descriptors of its own.